The settings panel holds the entire play state, even though it only needs the user's settings. Its start-up click guard is also a string used as a flag. The panel should depend only on the settings it edits and use a plain boolean for the one-shot guard. That way its reach is clear and it can be tested alone.

Today the Settings panel takes an engine::PlayState& and keeps it as s_, so it can reach decks, cycle, card and timer data as well as the order, case, sound and max-number choices. The state is now being split into sub-parts. Form2 already passes state_.settings, state_.timer and state_.cycle to the pieces that use them, and Decks reads maxNumber through s_.settings. So Settings should take engine::SettingsState& and nothing wider. SwallowOnce currently takes a std::string& flag for a yes/no fact. I'm changing it to bool&, which lets me drop the <string> include here.

Elsewhere, every s_.field use in the Settings implementation has to move to the SettingsState names, and the startup-swallow flags must become bools wherever they are declared. If a Settings handler also touches something outside settings, such as the deck counters in KeepNumberInRange, I'll need to pass that in separately. A test should check that SwallowOnce returns true once, clears the flag, and then returns false.